Converting a large Intel hex file to S-records is slower than it needs to be. Every character goes through the default stdio buffering on both the input and the output, so a long file costs many system calls and a lot of per-character overhead. We want the converter to handle big files noticeably faster while keeping memory use small, a few hundred KiB at most, and with identical output and error behaviour.

Right now open_files opens ihex_in and srec_out with fopen and leaves them on whatever buffering the runtime picks, which is often small. The reader side pulls one character at a time, and the writer side pushes one character at a time, so on a long file the buffer size decides how often we go to the OS. I want to give each stream its own fully buffered 64 KiB static array through setvbuf. Static arrays keep the memory bounded and out of the heap, and two of them stay well inside the few-hundred-KiB budget. setvbuf has to be called after fopen succeeds and before any I/O on that stream. For the input that means calling it right after the directory check and before is_same_file, on the assumption that is_same_file only inspects the file and does not read it. I still need to check that. I'm also rewriting the checksum loop as i < bytes_with_checksum. It reads the same byte_count + 1 bytes into record_buffer as before, just more clearly.

The buffering alone doesn't remove the per-call cost, so the reader and writer files move to read_char/write_char, and the hex digit test becomes a table lookup that also catches EOF. A test should confirm that the output is byte-identical on a multi-record file. It should also show that a truncated file still reports "Unexpected EOF on Intel hex file", a bad digit still reports "Bad record in Intel hex file", and a parity-bit digit still decodes. A full disk should still be reported through the ferror check in put_srecord.